The sequence weighting and column scoring steps parallelise in ways that do not fit the work size. Weighting always fans out over the pool, even for tiny alignments. Column scoring uses a fixed column-count cutoff that ignores how many sequences there are. The decision to parallelise should scale with total alignment size (sequences × columns). Small inputs should not pay thread overhead, and tall but narrow alignments should still benefit.

Right now `weigh` uses the pool whenever it is non-null and takes `min(pool->size(), nseq)` threads. So a handful of short sequences still gets split across threads. `column_scores` goes parallel only when `lseq >= 4096`. That check looks only at width, but the per-column work also grows with `nseq`, so a deep alignment with fewer columns stays serial for no good reason. I want both sites to ask the pool whether `nseq * lseq` is enough work and get back either the pool or nullptr. Then the existing null checks handle the serial fallback, and the threshold policy lives in one place instead of a magic number per call site. The pool needs a `worth` method that takes the work size, which I have to add to the pool class.

Edge cases: when `worth` returns nullptr, `threads` becomes 1 in `weigh` and `columns(0, lseq)` runs directly, so results must be identical. A test should check that weights and column scores match between the serial and pooled paths for small and large alignments, and should cover the `nseq == 0` and `lseq == 0` cases.